The movie command should honour --antialias the way still pictures do, and its frames must come out the same however many threads render them. A movie made with --antialias 2 should differ from one made with 1 while keeping the same frame size. A movie made with --antialias 2 and --jobs 2 should be byte for byte equal to one made with --jobs 1. The seam check on smoothed pictures drawn in pieces also needs to allow for the "Photo" mode, whose shades can legitimately differ by one rounding step where pieces meet.

The existing tests cover smoothing only for single pictures. PiecesJoinWithoutSeams builds a view, clicks a measurement, and for factors 2 and 3 requires SmoothPicture(n, 150) to be exactly equal to SmoothPicture(n). That second argument is probably where the view is split into pieces. Nothing yet checks that the movie path smooths at all, or that it stays deterministic when --jobs is greater than one. Once frames are smoothed and rendered in pieces, "Photo" walks its rays in floats starting from the left edge of the part it draws, so a piece starting at column 150 can land one shade off. The flat and shaded passes have no such drift.

I'd rather not force "Photo" to match bit for bit, since that would mean restructuring how its rays are stepped across pieces. Instead I'll add a small helper, LargestDifference. It compares the two image sizes, then scans the overlapping rows and three bytes per pixel column, assuming a three-byte colour format, and returns the largest absolute byte difference. Taking the minimum of both dimensions keeps it in bounds if the sizes ever differ, and that mismatch is still reported as a failure. The seam test then allows 1 when the mode is 2 and 0 otherwise. The helper needs std::min, std::max and std::abs, so it needs <algorithm> and <cstdlib>.

For movies, a new test renders three 160x120 files. The first uses jobs 1 with antialias 1, the second jobs 1 with antialias 2, and the third jobs 2 with antialias 2. Equal file sizes between the first two show that smoothing keeps the frame size. Differing bytes show that smoothing actually happened. Identical bytes between the second and third pin down thread independence. The renderer itself still needs a look to make sure the way it splits work into pieces does not depend on the job count, because the "Photo" rounding shows that piece boundaries can change pixels.